The test that opens a project on start breaks on case-insensitive file systems such as Windows. Its upper-case copy step clashes with the existing project file. It should pass everywhere while still proving that an upper-case .EDP project opens like a lower-case one.

The test in StationTest copies `project` to `Projects/START.EDP` and expects `openFileOnStart` to accept it. The source project is probably `Projects/start.edp`. On a case-insensitive file system, START.EDP then names the same file as the source. `std::filesystem::copy_file` without options fails when the destination exists, so it throws before the extension check is reached. Passing `overwrite_existing` would not fix this, because copying a file onto itself is still an error. Skipping the step on such systems would drop the coverage the comment asks for.

What matters here is the upper-case extension, not the stem. So I give the copy a stem that cannot clash, OTHER.EDP, and open that file. The test should still pin two things. An upper-case `.EDP` file opens without the dialog. A missing `gone.edp` returns false and produces exactly one notice, `ProjectFileBrokenMessage` followed by the path.